Re-costing breaks down where a key's stock stands below nothing, meaning more units have gone out than came in, at the row a re-costing starts from. Units that went out below nothing should be costed properly once stock arrives to fill them. Closed months must stay untouched, and the books must agree whatever order the work happens in.

The header comment of this file explains how reversals and re-costing keep the books the same whatever their order. It also says a key's starting state is rebuilt from the books, using the CostBefore kept on its first move's ledger row. It says nothing about a key standing below nothing. A re-costing that starts at such a row has no proper cost to start from, because the units already out were never truly costed. So the rule needs to be that it starts from the move that took the key below nothing. An incoming move fills those missing units first in first out, following Costing.h. If what the below-nothing units took changes, the move records this on its ledger row and the pass repeats from there until the fills stop changing. That loop needs a guard so it cannot cycle forever, and it still needs a look.

Closed months stay untouched. The difference goes on a row that belongs to no bill, dated at the fill, and is not rewritten into the old move. This comment has to change along with the code.

Tests should cover several cases:
- a key that goes below nothing and is then filled across several incoming moves
- a reversal of the move that filled it
- a fill that lands in a closed month, checking where the difference row is booked
- order independence, with the same reversals applied in different orders giving the same books